Saving a list through the user defaults makes the caller wait for the disk: every set replaces the key's file durably before it returns. A document saved by move is handed back without parsing only once, to the first reader. Every later reader, and every reader on another thread, parses the whole document again. Sets should take effect in memory at once and reach the disk in the background, and nothing already written should be lost in a crash. A stored document should be parsed at most once per value and shared by all readers until the value changes.

Today every `set` ends in `store`, which writes the key's file atomically and durably before it returns, and `setData` writes the file in the call as well, so a save blocks on the disk. The decoded form of a data value lives in `decoded_` as a `std::any`. `takeDecoded` moves it out to the first reader that asks for that type and then erases it. A second `getObject` of the same key, or a reader on another thread, maps or reads the bytes and runs the JSON parser again. `setData` can report the write error only because the write happens in the call. The history code calls `returnFreedMemory` after each save because the buffers from that write and parse pile up.

The fix has two halves. A set should only update memory and queue the key for a background writer, so the caller never waits for the disk. A decoded form should become an immutable `shared_ptr<const T>` that every reader shares until the value changes, instead of a value that one reader takes.

I will replace the cache map and `decoded_` with one `Entry` per key. It holds a generation, whether the in-memory state stands for the value, the value itself, an optional encoder, and the decoded form with its type. `setDecoded` stores the decoded object with an `Encoder` and makes no bytes. The writer runs the encoder later, and `bytesLocked` runs it only if someone asks for `dataBytes` first. The encoder reads the shared object, so that object must not change once it is handed over, and the header needs to say so. `decoded<T>` takes a `Decoder`. If another thread is already decoding the same key, the second reader waits on `decodeEnded_` and does not parse a second time. A failed decode is remembered, so a bad document is not parsed again on every read. Because `T` is hidden behind `type_index` and `shared_ptr<const void>`, the non-template core can stay in the source file.

Coalescing and ordering depend on generations. Each set bumps `generations_`. The writer reports back through `written(key, generation, error)`. A completion that belongs to an older generation must not mark a newer value as on disk, and it must not drop a newer value from memory. Only after a key's latest generation is written may a large data value fall back to being mapped from the file. The constant `largestKeptData` keeps its size, but it now applies only to values that are already on the disk. What a write error does to the entry still needs a careful look. At the least it must not leave memory in disagreement with what later reads return.

Lifetime also changes. The destructor resets the writer so that everything still waiting gets written. `resetStandardUserDefaults` therefore flushes the old instance before tests switch folders, and `reloadFromDisk` must write pending values before it drops memory. Work on another thread can outlive a reset, so the standard slot becomes a `shared_ptr` with `sharedStandardUserDefaults`. `synchronize` gives tests and shutdown a point where everything set so far is on the disk. `ObjectSavable::setObject` wraps the record in a `shared_ptr` and sets it by its decoded form. A new `getShared` exposes the shared record, and `getObject` becomes a copy of it. `setData` and `keepDecoded`/`takeDecoded` go away, so their callers need to move over. The history load returns a shared document, `loadCollections` copies out of it, and the call to `returnFreedMemory` is dropped.

Tests should pin down several things. A set is readable at once. After `synchronize` and `reloadFromDisk`, the value comes back from the disk. Destroying the object, or resetting the standard defaults, leaves pending values on disk. Two readers get the same pointer. The decoder runs once, even when readers on two threads ask together, and it does not run again after a decode fails. A new set replaces the shared form. `dataBytes` of a key set by its decoded form yields the encoded bytes before any write has finished.